Today an input file's name has to be carried separately from its handle. The caller gets the name actually opened through an output parameter of open_input and must pass it back to every read so that errors name the right file, which may differ in case from the name asked for. The file handle should carry the name it was opened under, so that read errors report it without the caller tracking it. Closing should also be one routine shared by input and result files.

At present open_input fills a `read_as` out-parameter with either the requested name or the single case-differing file it settled on. read takes the File by value plus a separate name, which it uses only in raise_system's Reading message. Nothing ties that name to the descriptor, so a caller can pass the wrong one. Since File can be built with a name (create_beside also builds it as File(fd, std::move(name))), I make `read_as` a local and give it to the File on return. The EINTR retry loop stays as it is.

The input-only close here goes away. The header now declares one close(File&) noexcept for every kind of file, and the comment says it lives in the platform files. The call sites of open_input, read and close, probably in the slot code, still need a look. They must drop the extra argument and stop keeping their own copy of the name. A test should open a name that matches an existing file only in case, on a case-sensitive system, force a read error, and check that the message names the file actually found.